With --tuned, a converted board's --html page says nothing about the tuning that was carried over from the tester folder. An engineer reading it cannot see which folder and old revision the tuning came from, what plan was carried, or which tester files had changed. The page should show this, as it already shows the rest of the conversion.

BoardReport holds what the report pages show for one board: inputs, settings, step rows, mapped ICs, checks. Nothing in it records the tuning. The tuned run currently opens a Conversion with a FolderTuning's carried plan but keeps that tuning to itself, so the page writer never sees it. I want BoardReport to carry an optional description of that tuning: the tester folder and the base revision, both as UTF-8 strings; the TuningPlan; and the changed .icn/.icp/.scp files as string_views. I hold it through a shared_ptr to const. BoardReport is copied when boards() is taken, and most boards are not tuned, so a null pointer costs nothing. The string_views in changedFiles probably point at static extension literals, which I still need to check. Otherwise they could dangle.

The tuned run has to become traced like any conversion. It builds an InputResults, passes its observer into Conversion::open, and attaches the tuning to the last board only when the run committed. The page writer must also be told that the tester files and the base were read, so it leaves them alone. A test should check that a committed tuned run's page shows the folder, base and changed files, and that a failed run's page has no tuning section.